Loading and writing files currently report failure in several different shapes: separate load structs with their own error strings, and plain strings where an empty string means success. The wanted outcome is one uniform way to report success or failure, with a readable message, for every load and write. Callers then handle errors the same way everywhere. The photo-fit tests must keep working under it.

Today loadPhotoFile returns a PhotoLoad with a photo member and an error string. loadPictureFile returns a PictureLoad. Workspace::loadFile returns a LoadOutcome that carries the markerCorrected flag. writeBmpFile and writeFileAtomically return a string that is empty on success. Each caller checks in its own way. Worse, the photo-fit tests read .photo straight off the load result and never check it. If the file fails to load, the session quietly starts from an empty photo and the failure shows up later as some confusing assertion. I am moving to Result<Photo> and Status, each with ok(), message() and, for Result, value(). The checks then read the same in the dialog, the CLI and the tests.

In these tests I assert ok() first and stream message() into the assertion, so a bad fixture fails at the right spot with the loader's own text. Then I move the photo out with std::move(loaded).value() rather than copying a large image. A few things still need a look. The marker-correction flag now seems to be read from ws.markerCorrected instead of the outcome. The CLI and the editor must be updated in step. The tests should still pin down that the session's accepted result and preview are unchanged.